A long memo with no word wrap and a horizontal scroll bar is slow to show for the first time. Before the first paint, every line is measured to find the widest one for the scroll range. The cost grows with the length of the text and makes big memos feel stuck. The first paint and later appends should stay quick. The horizontal scroll range only has to be close, not exact to the pixel.

Today WidestLine opens a TMeasureDC on the control's font. For each line from m_measuredUpTo to LineCount() it calls GetTextExtentPoint32 on Shown(LineText(l)) and keeps the largest cx in m_widest. Because m_measuredUpTo moves forward, appends only measure the new lines. The first paint of a big memo still runs full text layout once per line, and that is the cost. The only use of the result is sizing a scroll bar, so exact layout is wasted work. I will add up per-character advances instead and cache them in a map from Char to width. Kerning can make the sum differ by a pixel or two, which is fine for a scroll range. The cache also means the device context is made lazily, only when a character is missing from it.

Password mode needs care. Shown() probably swaps in the mask character. When ES_PASSWORD is set and m_passwordChar is non-zero, I use the width of m_passwordChar times LineLength(l) and skip walking the text. The cache depends on the font, so CM_FONTCHANGED must clear it next to the reset of m_lineHeight. The header needs the map member and the unordered_map include. A benchmark should time the first paint of a large unwrapped memo with ssBoth scroll bars. It should also time appends on screen with repaints between them, to show that the incremental path stays cheap.